When a Python subclass skips `__init__` and an instance is passed to a bound method or function, the checked caster should raise TypeError before the base caster touches the object. Today the base caster loads it first and may allocate storage for the missing value.

Right now `CheckedCaster::load` runs `type_caster_base<T>::load` first. Only if that succeeds, and the source is not None, does it call `require_constructed`. The problem is the order. When the instance was allocated but never constructed, the base load has already worked with the object before we check it, and it would allocate storage for the missing value. So the check has to run before the load. That also means it now sees every handle: null, None, and arbitrary Python objects that may still go through implicit conversion. The comment in `require_constructed` assumes the caster has just loaded a pybind11 instance, and that no longer holds.

I am moving the guard into `require_constructed` itself. It returns early for a null handle, or when `get_type_info(Py_TYPE(...))` finds no registered type, so anything else passes. I am keeping the check on the function side rather than adding more conditions at each call site in the caster. That way any other caller of `require_constructed` gets the same tolerance, though I should confirm those callers still expect it. The `is_none` test in the caster becomes redundant, because None has no registered type info. I should also look at whether Python-level subclasses resolve through `get_type_info` the way the values-and-holders walk needs.

Tests should pin down three things. An unconstructed instance raises TypeError with nothing allocated. None is still accepted where the binding allows it. Objects of other types still reach the base caster and fail or convert as before.